Measuring how far the written lens model is from a richer one is slow. The richer model is fitted from scratch even though the written model's fit of the same views already exists. That fit should start from the written one, so the misfit check costs much less time and gives about the same RMS.

Today measure_model_misfit builds a camera matrix whose only meaningful content is the aspect ratio of 1. It then calls calibrate_lens with the richer model over the calibration's object and image views. That is a full fit from nothing, even though calibration.camera_matrix and calibration.distortion_coeffs already hold the written model's fit. When the richer model extends the written one, as rational extends standard, the written fit is a natural starting point: k1 k2 p1 p2 k3 carry over and k4 k5 k6 start at zero. A fit from there needs only a few steps, where a fit from scratch crawls.

I'll call refit_lens. It takes the richer and written models, the written intrinsics and kRicherFitSteps, and falls back to calibrate_lens for any other pair of models. It also falls back when the guided fit goes non-finite or gives a non-positive focal length. The ECalibrationError catch stays as it is, because a failed richer fit still says nothing about the written one. A test should check that the standard-to-rational misfit stays close to the one from a from-scratch fit and that pairs outside standard-to-rational still behave as before.